The picture-handling code (Bitmap, Size, FitSize, ScaleBitmap, EncodeJpeg, and the like) sits loose in the top-level dorvane namespace, next to everything else. It should be grouped under its own imaging namespace, so readers can tell which calls are image work. Every caller should keep working.

In this compose file, MakePreviewText fits the screen picture into the preview box (kPreviewBoxWidth by kPreviewBoxHeight). It scales the picture into a smaller Bitmap, draws the text layer over it, encodes the result as JPEG at quality 95, and base64-encodes that. Today Bitmap, Size, FitSize, ScaleBitmap and EncodeJpeg are reached unqualified, because they live directly in dorvane. Once they move into dorvane::imaging, this file must name them through imaging::. OverlayTextLayer, MemoryStream and Base64Encode stay as they are, since they aren't part of the move.

I qualify each use rather than adding a using-declaration at the top. That keeps the dependency visible at the call site and matches what the render command code does. The benchmark is the exception: it already had a using for Bitmap, so there I only retarget it. Other callers need the same qualification, including WriteProjectFile, SetWallpaper and its header, the render command, the main window and its tests. ToQImage moves from gallery to imaging as well. Nothing changes in behaviour, so the existing preview and render tests should pass unchanged once everything builds.